The test-taking code reads its configuration through bare numeric indices, such as setting(6), setting(21) and setting(3). It also addresses the test buttons the same way, as cmdTest[0] through cmdTest[5]. Nobody can tell from the code which option or which button is meant without a separate lookup. That makes mistakes likely: a wrong digit silently checks the wrong option. The mode summary shown to the user, the per-question help logic, and the start, navigation and locking code should refer to settings and buttons by meaningful names. Behaviour must stay exactly the same.

Right now mnu_Revim_na_Test_Click builds the "current test mode" text from setting(1), setting(2), setting(22), setting(3), setting(21) and setting(6). UpdateQuestionHelp toggles cmdTest[0] and gates on setting(6), setting(20) and setting(11). The same raw numbers recur elsewhere in StartTest, PresentQuestion, SelectQuestionIndex, NextQuestion, PreviousQuestion and ExplainQuestion. The meaning of each number has to be inferred from surrounding strings or remembered. For example, 6 is the training mode, 3 is going back, 21 is the justification (semi-open) mode, and 22 is single-answer buttons. That is the whole problem: the code is correct, but unreadable and easy to break.

I want named symbolic constants for every setting index in use and for the button slots. The settings include ShuffleQuestions, ShuffleAnswers, GoingBack, Evaluation, KeyAfterExplanation, TrainingMode, NextLeavesUnanswered, AutomaticEnd, TimeCounter, HelpHints, HelpButton, AnswersBar, RegistrationRequired, WrongAnswerRemoval, JustificationMode, SingleAnswerButtons, FirstQuestion, TimePerQuestionMinutes and NumberingStyle. The buttons are EnterButton, EvaluateButton, ExplainButton, BackButton, NextButton and HintButton. An enum is preferable to a strongly typed enum class here. setting() and the cmdTest array both take plain ints today, so an unscoped enum converts implicitly and leaves the call sites readable without casts. I won't change setting()'s signature or the array's storage, since that widens the change for little gain.

The real risk is a mis-mapping, so each enumerator must equal the number it replaces. Slot 0 in cmdTest is the help button: StartTest labels it "Помощ" and UpdateQuestionHelp shows it when help exists. That makes "EnterButton" a somewhat odd name, but what counts is that it is 0. HintButton must be 5, used by LockAnswers, NextQuestion and StartTest. All comparison operators stay exactly as they are (>= 1, > 0, < 1, != 0, >= 2, == 1). Where a setting index like 34 or 41 appears only in other functions, its constant must still match. The declarations probably belong in the shared header next to setting(), which still needs a look.

Since this is meant to be a pure rename, a test should pin down that behaviour is identical. It should check each enumerator's integer value against the old literal. The mode-summary text should be unchanged for a few configurations, for example one with shuffling on and training off. It should also confirm that cmdTest visibility and enabled states after StartTest and UpdateQuestionHelp are unchanged for a set of settings vectors.